Stage construction for a grid cell always comes from the built-in fixed table, so tests and tools cannot substitute their own stage for a given row and column. I want a way to inject a replacement stage per cell, falling back to the normal table when nothing is supplied.

Right now makeStageForCell range-checks row against kStageRows and column against 3. It then looks up a StageMaker in the constexpr kCells table and calls it, or returns nullptr if the slot is empty. Because kCells is constexpr and holds plain function pointers, nothing can be swapped at runtime. I could make the table mutable, but that spreads writable global state over every slot. A single optional callable is simpler. I'll keep a function-local static StageCellMaker inside the anonymous namespace, which also avoids static-initialisation order issues. A public overrideStageCells will set it. When the callable is set, makeStageForCell consults it first. If it returns a non-null stage, that stage is used. Otherwise the normal lookup runs.

The override runs before the bounds check, so it can answer for cells outside the table. That is intended. Passing an empty maker clears the override. StageCellMaker probably needs declaring as a std::function in the header alongside overrideStageCells, and that still needs a look. Tests should pin three things. An override wins for the cells it handles. A null return falls through to kCells. Out-of-range cells still give nullptr when no override answers.